The numeric screen loaders take the whole RunContext, even though all they need is access to the stored section data. That tight coupling makes the section screens hard to test in isolation. Each screen should instead hand over only its database access, so loading is decoupled from the rest of the run state.

Right now F_DEDUC builds the section code "D" plus the section number and calls LoadNumericSection(ctx, code, ...) with the full RunContext, so it fills slots 1 through count of the Amounts<70> buffer. The adjustment screens F_AJUST1 and F_AJUST2 do the same, F_AJUST1 for its row code and F_AJUST2 for "A6" and "D5". The loader probably reads only the stored values, yet its signature pulls in declaration state, page text and everything else that the context carries. I want LoadNumericSection to take a narrower database handle. Callers would get that handle through a small accessor, Db(ctx), from shell/db.h, so that each screen keeps its current data flow and only the argument changes.

Changing the loader's signature, instead of adding an overload that keeps taking the context, makes every caller migrate. That means every other use of LoadNumericSection still needs checking, along with any other screen files. Behaviour must not change. A test should load a D section and the A6 and D5 sections through a Db backed by fixture data and check that the same slots get filled as before, without building a full RunContext.